The PNG encoder can only build a keyword-plus-compressed-data chunk for the embedded colour profile. That logic is private to the encoder's source file, and the iCCP chunk is put together by hand there. Other chunk types with the same layout, such as zTXt, cannot reuse it. I want a public way, next to the existing plain-chunk builder, to produce a chunk from a type, a keyword and data that is deflated at the best level. Failure to compress should be reported to the caller rather than thrown. Existing iCCP output and its error message should stay as they are.

Today `DescriptionChunks` writes iCCP itself. It joins the literal "icc", a null terminator and a zero compression-method byte with the output of a file-local `ZlibCompressed` helper, then hands the result to `PngChunk`. The helper sizes its buffer with `compressBound`, runs `compress2` at `Z_BEST_COMPRESSION`, shrinks the string to the real size, and throws `vips::VError("The colour profile cannot be compressed")` on failure. That message names the colour profile, so the helper cannot be reused for text chunks. The keyword layout is also spelled out only at the iCCP call site.

I will add `PngCompressedChunk(type, keyword, data)` and declare it in the header beside `PngChunk`. The header needs `<optional>`. It returns `std::optional<std::string>`, which is empty when zlib does not return `Z_OK`. I prefer that to throwing because a text chunk may be optional for some callers, while a missing profile is fatal. The iCCP caller then turns the empty result into the same `VError` with the same message, so its behaviour does not change. I will also build the keyword, the two zero bytes and the compressed stream in one string. `compress2` writes straight into the space after the prefix, and the string is resized to `start + size` afterwards. This saves a copy of the compressed profile, which can be sizeable. Once nothing else calls `ZlibCompressed`, I can delete it.

For edge cases, `body += {'\0', '\0'}` must add two bytes and not stop at the first null, which an initializer list guarantees. The keyword is not checked here: PNG limits it to 1–79 Latin-1 characters with no nulls, so callers must pass valid ones. Probably any future zTXt user should be looked at for this. Empty data still compresses to a small valid zlib stream, though the iCCP path skips `size == 0` anyway.

A test should decode a chunk from `PngCompressedChunk` and check several things: the length field, the type, the keyword followed by exactly two zero bytes, that the rest inflates back to the input, and the CRC. It should also confirm that an image with an ICC profile produces an iCCP chunk with the same bytes as before.